When many large photos are dropped or added in the card-set maker, the window freezes while each one is read, and nothing shows that work is going on. The user should see a busy cursor until the files are added, and the normal cursor should come back afterwards, even if adding fails.

Today MakerWindow::addFiles expands folders with expandFolders and calls ReadPicture on every file in turn, all on the GUI thread. With big photos, each read takes a while, so the window looks hung and the user may click again or think it crashed. Moving the reading to a worker thread would be the fuller fix, but it would mean reworking how the refused list and the results come back to the window. A wait cursor is the small, honest step for now.

I set QApplication::setOverrideCursor(Qt::WaitCursor) at the top and pair it with qScopeGuard calling restoreOverrideCursor. That way every exit from the function restores the cursor: the normal return, any early return, and an exception. Override cursors stack, so exactly one restore must run per set. One case needs a look: if addFiles shows a QMessageBox about refused files before returning, the box appears under the wait cursor. That is probably acceptable, but a test, or at least a manual check, should confirm that the cursor is back to normal after adding files, including the path where a read fails.